The tray test ties the icon's callback message to one exact constant on CNotifyIcon. It fails whenever that number moves, even to a valid one. It should check what matters: the message lies in the application's own range, not the system's.

Today the Tray test checks that the added icon's uCallbackMessage equals CNotifyIcon::CALLBACK_MESSAGE. It also checks that it differs from WM_CONTEXTMENU. The first check pins an implementation detail, and the second rules out only one system message out of many. The real requirement is different. The callback number must not collide with messages the window already gets from the system, because the icon's clicks would then mix with the window's own.

So I'll replace both with a range check. The value must be at least WM_APP and below 0xC000, the end of the private application range. The bounds are read exactly: inclusive at WM_APP, exclusive at 0xC000. A comment will say why a system number is wrong. The hWnd, uFlags and szTip expectations stay as they are. I should probably check whether other tests still name CALLBACK_MESSAGE, in case the constant is meant to go away.